The line reader finds where each line ends and, in the same pass, notes only the offset of the line's first "<". The FGD pattern matcher then starts at that "<" and searches the rest of the line again for every later "<". Lines with several tags are therefore scanned twice, once by the reader and once by the matcher. This happens on every line of the largest inputs. I want the reader's single pass to tell the matcher where all of a line's "<" bytes are, at least over the short stretch where nearly every line ends. Matching results must stay the same.

`LineEnd` scans in 16-byte SSE blocks, then 8-byte words, then single bytes. In each block or word it looks for the line feed and for "<". It keeps only the first "<" before the line end, as an offset from `from`, and only while `tag` is still npos. The reader passes that offset on. `Present` in the pattern keys then walks the line from there, calling `bytescan::Find` after each tag. So every "<" after the first is found a second time by a separate scan over the same bytes.

I want `LineEnd` to return more than the first position: a 64-bit set with bit i meaning a "<" at offset i. I'll keep the first offset as well, because `Present` uses it as a cheap test for "no tag at all". Recording every offset in a growable list would need allocation or an unbounded store. A fixed mask over the first 64 bytes costs one OR per block and covers nearly every FGD line. For longer lines, `Present` can go back to `Find`, but only from byte 64 onward.

The SSE path already yields one bit per byte from `_mm_movemask_epi8`, so I can shift it by its offset and OR it into the mask. The word path needs more care. `Equal(word, '<')` probably uses the subtract-and-mask trick, and a borrow there can mark a byte above a true match. That never mattered when only the lowest match was read, but it would put false bits into a full mask. I'll compute an exact per-byte high bit without borrow, then fold the eight high bits into eight low bits with a multiply. That changes the mask for "before the line end" to `(1 << FirstIndex(nl)) - 1`. The byte tail just notes a single bit.

Edge cases:
- A line can span buffer refills. `LineEnd` resumes at `searched_` with `from` still at the line start, so offsets stay relative to the line. The reader must keep its `tags_` state across calls and reset it after each line, including the last line when it has no LF.
- A block that starts just below offset 64 must keep only the bits that land under 64. Shifting left loses the rest, and I shift only when the offset is below 64, so the shift is defined.
- Offsets at or past 64 go only into `first`.
- The mask only ever holds bits before the LF, and a "<" cannot sit on a trailing '\r', so the mask never reaches past the line.

Callers of `NextLine` and `Present` switch from a size_t to the new struct. `Present` iterates the mask bits, then `Find`s from byte 64 if the line is longer. The per-"<" logic moves into a helper. It takes the bits found so far so it still skips patterns already confirmed.

The line reader test should check, on every line, two things. First, that the first offset equals `line.find('<')`. Second, that the mask equals the bits of "<" among the first min(size, 64) bytes. The test needs lines with several tags, tags near and past byte 64, CRLF endings, and lines that cross a buffer refill.